Tests that wait for something to happen give up after 5 seconds. On a loaded machine running many sanitized tests at once, that is too short, and correct behaviour fails spuriously. Passing tests should stay fast, and waits should tolerate heavy slowdown.

Today waitUntil and waitForSignals in testsupport default to a timeout of 5000 ms. Helpers elsewhere repeat the same 5000 literal: waitBoardShown and the RawPeer and ListeningPeer wait methods. A few tests rely on Qt's own default for qWaitForWindowActive. Under sanitizers with many tests in parallel, things can run many times slower than on an idle machine, so these waits expire before the awaited event arrives. Raising the wait costs nothing when a test passes, because waitUntil returns as soon as the condition holds. Only a failing test waits the full time.

Bumping each 5000 literal separately would just scatter a new magic number. Instead I'll put one inline constexpr in the wait header, DefaultWaitMs = 20000, and use it as the default in waitUntil and waitForSignals. The peer helpers, waitBoardShown (which then includes the header), and the qWaitForWindowActive calls will refer to it too. A test that already passed 20000 explicitly needs more, so I'll give it 60000.

A longer timeout doesn't fix checks that never wait at all. Those should become waits:
- The voice test's immediate recording check, since the devices close off the window's thread.
- The roster comparison, since the roster lines arrive a bounded number at a time.
- The offer flood, whose wait for at least 12 windows should instead be for exactly MaxOffers windows.